HTTP/1.0 clients that ask to keep the connection open (with "Connection: keep-alive") stall against the server. The server does keep the connection open, but its answer never tells the client that it did. An HTTP/1.0 client then assumes the connection will close and waits for the close to find where the answer ends, so each request hangs until a timeout. When the server keeps such a connection, it should say so plainly in the answer. This makes HTTP/1.0 keep-alive clients work, and also benchmarking tools that use it.

Right now `serve_connection` works out `close` from `parser.get().keep_alive()`, and `write_response` always builds an HTTP/1.1 message and calls `message.keep_alive(!response.close)`. For a 1.1 response, keep-alive is the default, so beast probably writes no Connection header when the connection stays open. That is fine for 1.1 clients. An HTTP/1.0 client, though, reads a missing Connection header as "close". It sees a response with Content-Length and no keep-alive token, and it may wait for EOF. Meanwhile the server is waiting for the client's next request. Both sides sit idle until `kRequestTimeout`.

The fix is to remember, per request, that the client spoke version 10 and asked to keep the connection. I then pass that to `write_response`, which sets "Connection: keep-alive" explicitly whenever `response.close` is still false. I compute the flag before routing, from the parsed request. I keep the final decision on `response.close`, because routing or a leftover body (`body_left`) can still force the connection closed. In that case the header must not be sent, and `keep_alive(false)` already writes "close". I considered answering with version 10 instead of 11, but that would change more than needed. I default the new parameter to false so other callers of `write_response` keep their current behaviour. Those callers probably deserve a look.

A test should send an HTTP/1.0 request with "Connection: keep-alive" and check two things: the response carries "Connection: keep-alive", and a second request on the same socket is answered. It should also check that a plain 1.0 request without the token gets the connection closed. A 1.1 request should show no change. HEAD over 1.0 keep-alive is worth covering too.